The Ollama client can only send a single prompt to the generate endpoint, so there is no way to continue a conversation. A follow-up question to an earlier analysis has to be packed into one prompt string, and the model loses the clear boundary between what the user asked and what it answered. We need to stream an answer from the server's chat endpoint, given a list of user and assistant turns. It should carry the same think, context-size and answer-length options as generation does, and consumers should read the result as an ordinary chunk stream.

Today `OllamaManager::generateStream` builds a URL for `/api/generate`, returns a failing stream with `BadAddress` if the base URL isn't usable, and otherwise opens a `ChunkStream` with the bytes from `requestBody(GenerateRequest)`. That body function writes model, prompt and `stream: true`. It then adds `think` when it is set and an `options` object holding num_ctx and num_predict, and leaves `options` out entirely when it would be empty. None of this can send a conversation. The chat endpoint needs a `messages` array of role/content objects in place of `prompt`. Everything else about the request stays the same: the same options, a POST, and a streamed NDJSON reply.

I don't want to copy the options logic into a second body builder, because the two would drift apart. So I'm pulling the think and options handling into a helper, `insertOptions`, that fills a given QJsonObject. `requestBody` then becomes two overloads, one for `GenerateRequest` and one for `ChatRequest`, and each builds only its own required fields before calling the helper. The URL check and the `ChunkStream::open` call, with its proxy and the idle timeout clamped to at least 1 ms, also belong in one place. I'm moving them into a private `openStream(path, body)`. `generateStream` and the new `chatStream` then differ only by the path and the body. The header needs the `chatStream` declaration, the private helper, and an include for ChatRequest.

Role mapping covers only two cases: User becomes "user" and anything else becomes "assistant". If ChatMessage ever gains a system role, that ternary will need to change. Message order must be kept as given. Content may contain quotes, which QJsonDocument escapes properly, and non-ASCII text, which it writes out as plain UTF-8.

The reply lines put the text under `message.content` and `message.thinking` rather than `response`, yet callers should see the same thinking, chunk and stats events. I need to check that ChunkStream's line parser already understands the chat shape; the header comment promises it reads like a generate stream. A test should pin down several things. The request goes out as a POST to /api/chat. The full JSON body should match: model, messages with the right roles in order, stream, think, and options containing only num_ctx when max answer tokens is unset. A chunked reply that splits a multibyte character across chunks should still produce thinking, chunk, stats:stop and finished in that order.